Today nothing gives one way to find every element id that a log element refers to, both through its input slots and through kind-specific fields such as a replicator's source or an end marker's start. Callers that need to read or renumber these references each have to know every kind's fields. I want a single place that enumerates them. For each reference it should give the name of the field holding it, and it should allow the id to be rewritten in place.

Right now, an element's references live in two places. One is the inputs array, of which only the first InputCount slots count. The other is fields declared per kind in OwnFields, for example LogReplicator::sourceId, LogEndMarker::startId, AccOp::accId and LoggedUserOut::loggedIds. Those fields are declared with plain Field, so the registry has no way to tell an id field from a value field. I will switch those declarations to an IdField form so the kind row's ElementField carries a visitIds hook.

The new walk goes over the input slots first, naming each "inputs". It clamps InputCount between 0 and kMaxInputs so a bad count cannot go past the array. Then it visits the row's fields in stored order, and only those that have visitIds. An element without a KindRow yields only its inputs. The visitor takes the id by reference so a renumbering pass can edit in place. The read-only vector form calls the same walk through a const_cast, with a visitor that never writes.

Tests should cover ordering, clamping of out-of-range counts, in-place rewrite of a kind field, and the field names reported. Whether loggedIds, being several ids, is visited once per id still needs a look at the IdField code.